The ambience reverb tests and the benchmark each keep their own hand-written copy of the reverb settings the plug-in uses. If the plug-in's settings change, these copies drift silently, and the tests end up checking a configuration the plug-in never runs. They should use the plug-in's own settings instead.

Right now the test file builds its reference parameters in a local `ambience()` helper. It sets roomSize 0.5, damping 0.5, wetLevel 1, dryLevel 0 and width 0.5. The benchmark's `reverbOnly` repeats the same five fields. The processor source has the real `ambienceReverbSettings()`, which also sets freezeMode, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That hiding is why the copies exist. It is also why they are risky: they already leave out freezeMode, and they would miss any future tuning.

I'll move the function out of the anonymous namespace and make it a public static member of `QuenbrookAudioProcessor`, declared in the header with a short doc comment. I prefer this to adding a new shared constants header because the settings belong with the processor that uses them. The test's `ambience()` becomes a one-line forward to the static member, and that needs an include of the processor header. The benchmark calls the member directly. The processor's own call sites inside the .cpp still need a look to confirm they resolve to the member. Behaviour should not change, so the existing reverb comparison tests simply keep passing against the real settings.